When an emulated-drive audio image is written over an earlier one, a failure or cancel today removes the new partial files. It can also leave a mix where some files are new and others old. It writes through whatever sits at the ".part" names. The earlier BIN, CUE and CDT files should stay intact unless the whole new set is ready. The sheet must never name a BIN it does not describe.

Today writeAudioDiscImage writes the BIN into "<binPath>.part", and writes the sheet and text packs through writeSmallFile, presumably also under ".part" names, then renames them at the end. On failure, cleanUp removes every ".part". That leaves two gaps. A link planted at a ".part" name is followed by QFile, so the write goes to wherever the link points. And a name that cannot be written, such as a folder where the CUE goes, is only found after the whole disc has been decoded. I want each file to go through the shared safe save. That is three writers, for BIN, CUE and CDT (the CDT only when layout.cdTextPacks is non-empty). All three are opened up front. Nothing is put in place until all three are written in full, and the BIN is committed first and the sheet last. Errors become ImageFileFailed with "Cannot create/write", built from the writer's file name and error text.

The header comment needs to describe this new contract. The copy road should also refuse up front through TargetRefusal. The test should cover four cases: a clean replacement, a full disk, a cancel, and a folder sitting under the sheet's name. For every failure it should check that the earlier files keep their content and that the planted links' target stays untouched.